The reply decoder leans on Qt internals that are not public API. It builds QStrings straight from raw data pointers, raises and drops their reference counts by hand in batches, and asks a QByteArray how much free space follows its data. A Qt update may change any of these without notice, and the hand counting is hard to check. I want decoding to use only public Qt API. Every reply must decode to the same values as now. Texts that recur in a reply should still be shared, and decoded strings must stay valid and independent after the decode ends.

Today the decoder keeps a TextStore for each decode. It writes short ASCII texts side by side into 2000-character blocks allocated through QTypedArrayData. It wraps each text in a QString built from a QString::DataPointer. It also raises each block's `ref_` count ahead of time, in steps of AdvanceStep, and gives back the unused part in its destructor. The Interner keeps handles into that store, and `copyOf` hands out copies. Numerals and vocabulary words are also built from a DataPointer with a null header. Separately, `parseRecords` reads `data_ptr().freeSpaceAtEnd()` to decide whether simdjson may parse the reply in place.

All of this relies on private layout: DataPointer's constructor, the `ref_` member, and freeSpaceAtEnd. The destructor's arithmetic is correct only if every QString copy and drop follows the rules it assumes. That contract lives outside Qt and could break silently. The saving is a few atomic increments per text, which does not justify that fragility.

I will remove TextStore entirely rather than try to rebuild it on public API. Nothing public allows shared blocks or raising a count in advance. The constant texts are different, because `QString::fromRawData` is the public way to wrap static data, and it behaves just like the null-header DataPointer: copying costs no count, and the string detaches on its first change. The Interner will then hold plain QStrings. `m_seen` maps each view to a QString built with `fromView`, and each ShortSlot stores a `text` in place of a handle. `shared` and `sharedShort` return a const reference, and `operator()` returns a copy of it. Each copy then costs one ordinary atomic increment, and the strings stay valid after the decode because they own their storage. `copiedText` goes away. Its callers need to switch to `text` or to `fromView`, and I still need to find them.

For the padding, the public API offers `capacity() - size()`, but that counts free space in both directions and does not promise the bytes after the end. So I will always copy the reply into the thread-local padded buffer and zero the tail. A copy is cheap next to the parse. One edge case: an empty reply must not reach `memcpy` with a null source, so I only copy when the length is greater than zero. The memset of the padding still runs in every case.

Other details follow from these changes. ShortSlot now holds a QString, so `growShort` has to move entries rather than copy them, and the loop over the old table needs a non-const reference. The Numerals table keeps its terminators. They are harmless now, though fromRawData does not need them. The header loses the TextStore class and its long comment, and the Interner's members change types to match. The comment on the numerals should name fromRawData.

The tests should pin down a few things. Decoding must give the same ids whether or not the reply's buffer has room after its end. The existing "roomy" case should check that room with `capacity() - size()` rather than the private call. Interned texts must compare equal across records, must outlive the decode, and must not change one another when one copy is modified. A numeral or vocabulary word that gets modified must detach, leaving the constant table intact. An empty reply should decode without touching a null pointer.